In the level-select window, the level numbers at either end of the strip are drawn cut off where they meet the left edge, the frame or the right-hand arrow. Only numbers that fit completely should be visible, and each one should appear once it is wholly in view.

Today the strip's text is built once in the constructor by StripText( myLastLevel ). After that, MoveButtons only shifts the sprite with MoveBy, so any number that straddles the left limit or the next arrow's place is drawn partly. The strip is a single text sprite, so I can't hide numbers one at a time. Instead I'll rebuild the text whenever the strip moves. Numbers outside a first..last range become a blank "____" of the same width, so every cell keeps its x position and the tap mapping stays aligned. I'll add ShowWholeNumbers and call it after SetButtonVisibility, both in the constructor (where myNextHomeX is already set) and in MoveButtons.

Number i's box spans x + (i − 1) × 68 to + 48. So first is the ceiling of ( left_limit − x ) / button_difference, plus 1. Last is the floor of ( myNextHomeX − number_width − x ) / button_difference, plus 1. First is clamped below at 1 and last above at myLastLevel. Since x goes negative, I need real floor and ceiling division rather than C++ truncation. A test should pin down the boundaries: a box starting exactly at the left limit or ending exactly at the arrow's home is shown, and one pixel further it is blank. It is still worth checking whether a tap on a blanked cell should select anything.